The factory-restore command and the establish-communication step each carry their own copy of the power-cycle dialogue. That copy is the confirmation box, the five RTS toggles, the one-second settle, and the abandon-on-cancel or lost-port handling. The copies have already drifted slightly and could drift further. Both places should behave identically and keep their own intro text, so that a future fix only has to be made once.

Today Cfg_RestoreFactory raises RTS and builds its text from its own intro plus PowerCycleMsg. It shows an OK/Cancel box titled "Power-cycle Modem While Connected to CommPort", then logs "Toggling RTS 5 times...", calls RTS_Toggle(5) and waits 1000 ms with TimerDelay. If the user cancels, or MSComm1 is no longer open after the box or after the wait, a local abandon lambda zeroes ErrCount and sets RunAborted. Modem_EstablishComm repeats the same sequence with its own lambda and title constant, with only the order of the two assignments and that lambda's return of false differing. I'll move this into one MainWin member that takes the intro text and returns false after abandoning, and declare it privately in the header. Each caller then just returns when it gets false. A free helper or a flag parameter would gain nothing, because the only thing that varies is the intro.

EstablishComm still needs abandon-style handling for its last-resort box, so I'll inline that there and drop the title constant that is no longer used. Tests should pin several behaviours. A cancel in either path must leave RunAborted set and ErrCount zero, with no script run. A port lost during the box or during the settle must do the same. On success, the RTS pulses are followed by the RestoreFactory script.